Statement-reading failures are reported as ready-made Russian sentences at each throw site. Examples are a missing reader module, a missing or oversized file, a book that is not a broker statement, and bad column mappings. Callers cannot tell which failure happened, and the wording is scattered across many files. The failures should carry a kind that callers can inspect, with the message text kept in one place.

In this file, `loaded()` resolves the statement-format entry point from the module library. If that fails, it throws an AppError with a long hand-written sentence about the missing modules/pelorix_statements.so. The same pattern appears across the readers: the file reader, the XLSX and HTML detectors, the MT5 column checks, mapping parsing and the journal rewrite. Each builds its own sentence with say() and often fill(). So nothing above can branch on the cause, and the wording drifts from file to file. I am adding a statements fault header with a code enum, a failStatement() that throws, and a describe() that renders text. The module-missing case becomes one call with Code::ModuleMissing.

Some call sites carry extra data, such as a column title, an offending value, a path or a line number. The fault needs optional fields for these, and describe() must rebuild the old wording from them. That includes the shortened value and the quoted path. failStatement must be marked noreturn, because readXlsxStatement and readHtmlStatement end on it with no return statement. A test should pin each code to its rendered message and check that the parameters appear in it.